When asked for a secret at a terminal, keystrokes typed ahead of the prompt are thrown away, so a fast typist or a paste can lose characters. Anything typed after the entry is thrown away as well, so the next answer gets lost. The prompt can also appear while echo is still on. The secret prompt should keep all input and never echo the secret.

Right now ReadSecret writes the prompt to stderr first. Only after that does it turn ECHO off and set ECHONL. It applies that mode with TCSAFLUSH, and it restores the saved mode with TCSAFLUSH too. TCSAFLUSH throws away any input the terminal has received but not yet read. So characters typed before the mode change are silently lost. Anything typed after the newline, such as the reply to the next prompt, is lost when the mode is restored. The order also leaves a gap: the prompt is visible while echo is still on, so whatever the user types in response during that gap shows on screen.

My fix is to use TCSANOW for both the set and the restore, so pending input stays in the buffer and is read normally. I will also move the fputs and fflush of the prompt so they run after the tcsetattr call. That way, by the time the user sees the prompt, echo is already off. Characters the terminal echoed before the mode change cannot be taken back, but the prompt will no longer invite typing into that gap.

The trailing '\r' trim and the return condition stay as they are. A pty-based test should pin down three things. Type-ahead written before the prompt appears must be read as part of the secret. Input after the newline must still be readable afterwards. Text typed after the prompt must not be echoed.